A ranking run builds and fills a ranked list for every selected method, and each list reserves its own room for entries. With many methods and teams, this costs a lot of memory and allocation. Entries should take less space, and reserved room should be reusable from list to list.

Each TRankedTeam holds, in order, FTeam, FRank as an int32, FPoints as a double, FOwner and FRankPosition. On usual layouts the int32 before the double probably leaves a padding hole, and so does the int32 at the end. Moving FOwner up, then FPoints, then the two int32 fields together should close both holes. Ranked entries are made in very large numbers, so the saving adds up. I am not changing the fields' defaults, only their order. ReserveEntries gives a list one block for the entries of a run. When the method rankings are not kept, though, each method's list is read once for the summed points and ranks and then is not needed again. So its block should pass to the next list rather than each list reserving its own.

I plan to hand the block over through the list itself. Taking it clears FBlock and returns it, or none when the list has no block. Adopting does nothing when given none. If the list already has a block of its own, the given one is released with Drop, so it is not leaked. Otherwise the list keeps it and fills it on the next reservation. Whether ReserveEntries really reuses an adopted block that is too small still needs a check. Tests should cover these cases: taking twice yields none the second time, adopting into an empty list and then filling it, adopting into a list that already has room, and adopting none.